The company car register and the travel allowance's kept inputs and results sit as loose fields in the shared Module1 state. They should belong to the vehicle subsystem's own memory in that state, so that the vehicle data lives in one place and File > Initialise All still clears it.

Right now CompanyCarWindow::reg() and printJob() read m_state.CompanyCar directly. Module1 holds CompanyCar, CarAllowance and CarAllowanceResults as its own members, and it includes vehicle_state.h just for those members. I'm moving the three fields into a VehicleMemory struct next to the register types. Module1 then serves it through memory<VehicleMemory>(), its per-subsystem accessor, so Module1 no longer needs to know about vehicles. In this window the change is small: both places that touch the register go through m_state.memory<VehicleMemory>().CompanyCar. Everything else still works through reg(), and the header comment now says the register lives in the vehicle memory.

The car allowance window gets the same treatment through a kept() helper. Initialise All has to keep emptying the register and resetting the travel allowance. The old InitialiseAll test reached into the Module1 fields, so it goes away. A replacement should set a vehicle, flags and results in memory<VehicleMemory>() and check they are back to their start values after InitialiseAll. I still need to confirm how memory<T>() takes part in that reset.